Search against a hot standby fails, and so does search on a server or role that defaults to read-only transactions. Before every search, catch_up tries to index new events, and that needs writes. On such a session the advisory-lock transaction or the writes themselves raise an error, so a search that could have used the replicated index gets an error instead. What is wanted: on a session that cannot write, search uses the existing word index as it stands, even if it lacks the newest events. If the index was never built, the user gets a clear error saying to search once where the store can be written.

Today catch_up runs kTablesExist, a single boolean that is true only when both memory_postings_state and memory_state_seq resolve. If it is true, catch_up checks kPending and returns 0 when nothing is pending. Otherwise it opens a Transaction, takes the advisory xact lock and, on the first pass when the tables are missing, creates them. It then indexes slices of events. Nothing asks whether the session can write. A standby or a default_transaction_read_only session therefore reaches the transaction, lock and writes with no prior check, and that probably fails in the write path.

I'll widen kTablesExist to return three columns: each table's existence, and pg_is_in_recovery() OR current_setting('default_transaction_read_only') = 'on'. Asking once up front keeps it to a single round trip, and I can decide before opening any transaction. The alternative is to attempt the write and interpret the error, which means matching on error codes and leaves an aborted transaction to unwind. When the session is read-only and memory_postings_state exists, I return 0 and the caller walks the index as it was replicated. When it is missing, I fail with a RuntimeError::search that has Cause::NotSupported and says to search once on a writable server. On writable sessions, `made` (both tables present) replaces the old combined flag in the pending check and the first-pass create. I'll rename the inner local to `created` so it doesn't shadow `made`.

One edge case: a read-only session where memory_postings_state exists but the sequence does not. This returns 0 rather than failing, because only the first column is checked there. The header comment on catch_up needs to describe the read-only behaviour. Tests should cover four cases: a read-only session with the index returns 0 and issues no writes, a read-only session without it fails with NotSupported, a writable session still builds and catches up as before, and a session with default_transaction_read_only set on takes the read-only path.